The sources follow no single layout. Some classes and namespaces open their brace on the same line and some on the next. Short switch cases are packed onto one line. Include blocks mix Qt and standard headers in no fixed order. Wrapping width varies from file to file, and some files end with a stray blank line. Reviews get cluttered with layout noise, and every editor reflows differently. I want the whole code base, including tests and headers, in one consistent, tool-enforceable style, with no change in behaviour.

The registry backend that writes autostart entries is a good sample of the drift. The anonymous namespace, `AutostartFolder` and `XdgRegistry` all put their opening brace on the same line. The escape switch in `escapeValue` crams each case and its `break` onto one line. The `openKey` override is split across two lines even though it fits within a 100-column limit. The `dir` expression breaks in an awkward place. The file also ends with an extra blank line. Other files have the same issues, such as include blocks sorted case-sensitively so that `<QString>` lands before `<cstdint>`, and constructor initialisers hanging on their own line.

I'd rather fix this by adopting a formatter configuration and running it over every file than by hand-editing the worst spots. Hand edits would drift again with the next contributor. The rules I'm settling on are: braces on their own line for classes and namespaces but not for enums or structs, one statement per line in switch cases, a 100-column limit, and includes sorted case-insensitively within each block. I'm applying this to the whole tree at once so later changes carry no incidental reformatting.

Nothing semantic should move. In `escapeValue` each case still ends in `break`, and `default` stays last, so the escaping is identical. Reordering includes matters only if a header isn't self-contained. `Registry.h` and `StartUpOption.h` pull in what they use, but any header that relied on `<QString>` arriving first still needs a look. The existing test suite is the check: it should build and pass untouched. Running the formatter a second time should produce no further edits, and CI could probably enforce that.